When a property value is too large for the property editor's system edit boxes, the editor either takes a very long time to open or breaks its drawing. Large values should still open quickly and without errors. The user should be told why the value cannot be edited there, and pressing OK should return the value unchanged.

Right now ShowValue stores the bytes in Handoff() and passes them straight to ShowBytes, whatever their size. Under Wine, a box that gets a line of about half a million characters does not open within a minute, and 100 MB makes the drawing library fail. A system edit box has only ever reliably held about 64 KB of text, so 64 KB is my limit. When a form has value boxes and the bytes go over that limit, I hold the value. I disable each box, show it empty, and warn the user with a message box. I don't truncate the value, because a truncated value would be written back when the user presses OK.

CollectValue also needs to change. Today it always rebuilds the value from CollectBytes, which for a held value would return the empty boxes. When the value is held, it should return Handoff().bytes unchanged. The form needs a list of its value boxes, and forms with no boxes are never held. The held flag must be recomputed on every ShowValue call, so a later small value re-enables the boxes. Tests should cover a value exactly at the limit (shown), one byte over (held, and the round trip is byte-identical), and a small value after a large one.